The `dv::view` subcommands take whatever follows silently. `view size path 3 junk` runs as if the extra word were not there. `view layout` and `view delete` accept a view name containing ":", which the stored description cannot hold. A layout that changes a property's type in a view that already has rows is applied anyway, and those values cannot be read back after a commit. Each form should reject surplus words with its own "wrong # args" usage message. Bad names and bad layouts should fail before the storage changes, and deleting a view should take its rows with it.

`ViewCmd` checks only that there are at least three words, then switches on the option, so trailing words are never looked at. I want a per-option maximum word count, with the command word included and 0 meaning unlimited. The counts are 4 for layout and size, 3 for delete, properties and info, and no limit for locate, restrict, open and new. Each option also needs its usage string, so the error reads "wrong # args: should be \"dv::view size path ?n?\"". A small `checkMaxWords` helper on `DvTcl` keeps this to one line in `ViewCmd`, and the row command can use it the same way. I prefer this to a check inside each case because the limit then sits next to the usage text it describes, in option order.

In `viewDefine`, the name only has to be non-empty and alone on the word. I'll also refuse a ":" there, since it would collide with the type separator in the description. The current `DvAppendLayoutFields` call has no way to report a bad field list. I'll route it through a builder that can reject the name and the fields and leave its message in the interpreter. It must validate the whole layout before `getAs` touches anything, so `fail()` is probably right without a new message.

The retype case needs a question the storage can answer before acting. I'll ask it whether the new description would change the type of a column that holds values, and fail with "cannot change the type of a property in a view with rows". The storage side should refuse the same thing inside `setStructure`, and a dropped view should also remove its column. Tests should pin the word-count messages for each form, the ":" rejection, the refused retype leaving the layout unchanged, and a redefined view coming back empty after a delete.